The alarm list window can only be dismissed by clicking its Close button or the window frame. Operators expect pressing Escape to close it, as in other dialogs. Without this, handling the list from the keyboard alone is awkward. Escape should close the alarm list window.

AlarmListWindow builds a QTreeWidget of alarms, an acknowledge-all button and a Close button. Close is wired to QWidget::close, and activating an item acknowledges it. There is no key binding to dismiss the window. It is a plain QWidget and not a QDialog, so Escape does nothing by default. Changing the base class to QDialog just for this would be heavy and could change how the window behaves. Overriding keyPressEvent is another route, but it would only fire when the window itself gets the key, not when the tree has focus.

So I'll create a QShortcut bound to Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default context is the window, so it works whatever child has focus. The shortcut is parented to the window, so Qt deletes it along with the window. I need to include the QShortcut header. A test should send Escape while the tree has focus and check that the window closes. It should also check that Enter on an item still acknowledges it.